The named output file and the unnamed staging file for the page's rows each carry their own copy of the same write buffering and first-failure bookkeeping. The two copies can drift apart, so one file may end up reporting a failed write differently from the other. I want both kinds of file to gather and write bytes, and to report the first failure in words, through one shared piece of behaviour. The named output file should also stop exposing its descriptor for reading staged rows back, since reading back is the staging file's job.

Today `OutputFile::write` gathers small writes in `buffer_`. It flushes when the buffer plus the new bytes would exceed `kBufferBytes`, and it writes pieces of `kBufferBytes` or more straight through with `writeAll`. The first error is kept in `failure_` via `writeReason`, and after that every write returns false. The staging file declares its own `flush`, `failure_` and `buffer_`, which is probably the same logic copied. Keeping two copies in step is the whole problem.

I'll move the buffer and the failure string into a small helper that each file owns as a member, with the descriptor passed to `write` and `flush` on each call. I'm not using a shared base class: the staging file also reads back, and each class opens and owns `fd_` in its own way. The failure string stays public because `OutputFile::open` and `commit` set it directly, for instance "kein Dateiname" or the result of `checkName`. `fail` still keeps only the first error. A descriptor below zero still makes both calls return false. `flush` clears the buffer even when the write fails, as it does today. `commit` flushes through the helper before it checks the name. The staging file's `read` probably has to flush before reading, and that needs a look once its copy goes away.

Removing `descriptor()` means any caller that read staged rows through `OutputFile` must already be using the staging file; I'll check that. Tests should cover the flush boundary, a write of exactly `kBufferBytes`, a failure that makes later writes return false with the first reason kept, and both file kinds giving the same failure text.